A viewer can stall for good when the camera's first I-frame carries the time stamp 0 and cannot be repaired. The stream task treats a last I-frame stamp of 0 as meaning "no I-frame yet". After such a loss it therefore never asks for a key picture, and its pacing and loss logic act as if the stream had not begun. Some cameras send nothing more until the viewer acknowledges a first picture, so nothing arrives and no picture ever appears. The viewer should ask at once, keep asking at its usual pace while nothing comes, and then show the I-frame the camera sends in answer.

Today the task uses `last_i_ts_ == 0` as its marker for "no I-frame has come". `NoteIFrame` stores the stamp of every I-frame, whole or not. A stream whose first I-frame is stamped 0 therefore looks unstarted even after that frame arrives. The marker is read in several places. `AskKeyIfWaiting` asks only when `last_i_ts_ != 0`. `CouldHideIFrame` returns true while it is 0. `NoteIFrame` will not compute an I-frame interval from it. `Gap` will not match a key P-frame that names stamp 0 against it. The early branch in `FecRound` that handles adaptive senders before the first picture keys on it, and so does the filter that drops non-I packets before the first I-frame. With a lost I-frame at stamp 0, all of these behave as if nothing had come. Above all, the viewer never asks for a key picture.

There is a second, separate hole. `FecRound` returns straight away when the queue is empty, so nothing re-asks while the stream is silent. The camera that motivates this waits to hear of a first picture before it sends more. Against such a camera, pacing the requests only as packets arrive is not enough. Something must drive the request while the queue stays empty.

For the first hole I want a separate boolean, `i_seen_`, alongside `last_i_ts_`. `NoteIFrame` sets it, `UnInit` clears it, and every "has the stream begun" test reads it instead of comparing the stamp with 0. I could reserve some other stamp value as the marker, since a `kTsUnset` already exists for `cur_ts_`. But any value a camera may legitimately use carries the same risk. `last_i_ts_` also feeds subtractions such as `ts - last_i_ts_` in `CouldHideIFrame` and the interval update. A flag keeps the stamp a plain number and makes the meaning explicit. In `NoteIFrame` the interval check must read the flag before the stamp is overwritten, and the flag is set afterwards, so the first I-frame still never yields an interval.

For the second hole, `FecRound` should call `AskKeyIfWaiting` when the queue is empty. I will not call it when the queue only waits out the jitter delay. The packets held there may be the very key picture being waited for, and asking then would duplicate it. `AskKeyIfWaiting` already goes through `key_ask_.ShouldAsk` with the round trip, so calling it on every idle round does not flood the camera. To call it without holding `queue_lock_`, I record the idle state under the lock, release it, ask, and return the same values as before (0 for empty, 1 for waiting on jitter). The normal path then re-takes the lock to work on the front. That split is sound only because this thread alone pops from the front, and I will note that beside the code. The rest of that path should probably be checked once more for any assumption that the lock was held throughout.

Edge cases: a stream restarted through `UnInit` must clear `i_seen_` along with the other state. A key P-frame naming stamp 0 should now chain correctly once an I-frame at 0 has been seen. The condition in `AskKeyIfWaiting` still requires `i_seen_` as well as `prev_valid_` and a wait flag, so the wait before any I-frame at all still asks nothing.

The test should use a fake clock and feed an FEC I-frame at stamp 0 that loses two of three packets with a single repair, then a plain P-frame. It should expect no picture and exactly one key request. It should then step 30 rounds of 100 ms with an empty queue and expect at least three requests in total, with an upper bound of 16 so that pacing is not broken. Finally, an answering I-frame at 3000 and its P-frame must come out as two pictures, in order.